Name cleaning for received files is declared only in the file-sink header. Other parts of the transfer code that need the same rules, such as turning a sent path into a safe saved name or relative path, must depend on the sink to get them. These rules should be usable on their own, unchanged in behaviour.

Today the file-sink header declares clean_file_name, clean_relative_path, MAX_NAME_LENGTH and MAX_RELATIVE_PATH_LENGTH next to file_sink_options. Their rules are the last component of the path, control bytes and leading dots replaced by '_', never empty, "." or "..", cut to 255 bytes at a UTF-8 boundary, and folders kept with everything up to the last ".." dropped. So any code that wants the same naming has to pull in the whole sink header. I move these declarations, with their comments, into a separate header, transfer/saved_names.h, in the same pushfile namespace. The sink header includes it, so existing callers that reach these names through the sink keep compiling. I prefer this to duplicating the rules elsewhere, because one definition keeps receivers consistent.

The definitions probably sit in the sink's source file. They need moving into a matching source file, and the build list needs updating. I should also check whether other includes in the sink header, such as string_view, are still needed there. The existing tests should pass unchanged. A small test that includes only the new header should pin the edge cases: "..", ".", empty input, leading dots, and cutting a multibyte name at the limit.